When a mail list is saved, the name typed in the list name box goes straight to storage, even if another list already has that name. Two lists can end up with the same name and be hard to tell apart in pickers. Saving should be refused, with a message naming the clash and saying how to fix it.

Right now SaveMailList calls basMailLists::SaveList with listKey() and the name, owner and description boxes. Inside the try block, nothing checks the name against other lists first. I want a lookup in basMailLists that returns the clashing list's name, or nothing. It takes listKey() so that the list being edited does not clash with itself. It lives in the store layer next to SaveList rather than in the form, so the query stays with the other list SQL. I put it inside the same try so that a db::Error from the lookup goes through storeFailed like a save failure. When a name is taken, I show an OK/Exclamation box and return early, which leaves the edits on screen so the user can rename or cancel.

Open points. Should the comparison ignore case, and how are names that differ only by trailing spaces treated? Returning the stored name lets the message show the exact spelling. A test should pin down four things: renaming onto an existing list is refused and nothing is stored; saving a list under its own unchanged name still works; a new list with a taken name is refused; and the message quotes the other list's name.